The benchmark image generators each carry their own hand-rolled copy of the same linear congruential random generator. That duplicated formula should go, and the generators should use the project's shared random generator. The generated sprite sheets and atlases must stay exactly as they are today, so benchmark results remain comparable.

Today makeSpriteSheet seeds a local uint32 state with 12345 and, in its next lambda, advances it by state * 214013 + 2531011. It returns bits 16 to 30 of the state, masked with 0x7FFF, modulo the requested range. makeNoisyAtlas does the same with seed 2718281. These are the classic rand-style constants, and the model code has a ClassicRandom class that probably implements exactly this. So I'll construct ClassicRandom with the same seeds and have next return random.next() cast to uint32 modulo range. Shelf layout and pixel content then come from one shared definition, and the formula lives in one place.

The risk is a silent change in output. I still need to check that ClassicRandom's seeding and next() yield the same 15-bit values in the same order as the inline code. If next() returns a signed type, it must never be negative, or the cast would change the modulo result. A range of 0 would still divide by zero, as it does now. A test should pin the first several values of ClassicRandom(12345) and ClassicRandom(2718281) against the old formula, or compare a generated image against a stored checksum.